The account tree code builds every query by hand: prepare, bind each value, execute, then turn a failure into a DataError. Other data code is moving to one shared way of running parameterised statements, and the account tree should use it too. That way its errors are reported the same way as elsewhere and the boilerplate goes. Behaviour must not change. Older ACCOUNT tables without the COMM1 column still load, with no comments. The by-year tree still filters by the root's account types and the year's dates. The stored account type still falls back to the given default when it cannot be read.

Today every query in this file is written out in full. prepareAccounts loops over "with comment" and "without comment" and calls prepare each time. It keeps the first statement that prepares and calls fail when even the plain one will not. The caller then adds the bind values one by one, and readAccounts executes the query and throws through fail if exec returns false. fillAccountTreeByYear does the same for its min/max range query. It also builds the "?" list for the WORK_STATUS filter in a QStringList loop. storedAccountType prepares, binds three values and returns the fallback on any failure, on no row, or on a null value.

The shared helper header already serves other code: the main form, the datasets and the DM datasets are moving to it. I'll route these queries through it too, so errors come out as DataError the same way everywhere and the local fail helper can go. For the account rows I'll pass the tail of the statement and the list of values together. readAccounts then owns the whole read, and the callers no longer need to know whether COMM1 exists. readAccountRows runs the statement with COMM1 first, catches DataError and runs it again without the column. The two callers then shrink to a value list: the LPU alone, or the LPU, each account type and the two year bounds.

One thing changes on purpose. The old fallback fired only when prepare failed. Some drivers probably accept a statement naming a missing column at prepare time and only reject it at exec, and then the old code threw instead of dropping the comment. Catching a failure of the whole run covers both cases. The cost is that any error on the first attempt, such as a lost connection, leads to a second attempt. That attempt fails as well and throws its own DataError, so the error still reaches the caller.

For storedAccountType I'll ask the helper for a single value and keep the try around it, so any DataError still returns the fallback. I assume the scalar call gives a null QVariant when no row comes back. That needs a check in the helper: if it throws instead, the catch still yields the fallback, so the result is the same either way. A null WORK_STATUS also maps to the fallback, as it does now.

The WORK_STATUS list gets its placeholders from the helper, with a count taken from types.size(). The order of the bound values must match the statement exactly: LPU, then each type in order, then 1 January and 31 December of the year. With an empty types list the clause would read "in ()" just as it does now. accountTypesOfRoot probably never returns an empty list for roots 1 to 3, but that is worth confirming. The range query now comes from the helper, and a missing row still returns early.

A test should load the tree from an ACCOUNT table that has COMM1 and check that the comments arrive. It should then load from one without COMM1 and check that the same nodes appear with empty comments and no exception. For the by-year tree it should check that accounts land under the right year and root, which shows the parameter order is right. For storedAccountType it should cover three cases: a matching row returns its WORK_STATUS, and both a missing row and a null value return the fallback. Finally, a broken plain query in fillAccountTree should still throw DataError.